The monitor procedures (ZEPCACD, ZEPLCKS, ZEPTSKD and the rest) are only partly tested. Each test rebuilds a few expected lines by hand with its own SQL sums and printf layouts, and checks some lines or line prefixes of some procedures. ZEPLOGS, ZEPSQLD and the task-switch procedures are checked in pieces, and a layout error in an unchecked line would pass. The expected figures should come from one place that gives every line of every procedure, so that each procedure's whole output is compared field by field. That place should also be usable by other tests, such as ones driven by the SQLite example's monitor counters.

Today the fixture loads the sampled counters into an SQLite table m(g, f, v). Each test uses a sum helper over a WHERE clause, plus fmt, grp and part, to write out the lines it expects. CacheLinesMatchTheSqlFigures rebuilds both cache lines through cache_fields. DeviceAndEngineLines, LockAndLogLines and SqlAndTaskSwitchLines check chosen indices such as (*d)[5], (*l)[11] and (*q)[10], or only check with rfind that a line starts with the right text. The task-switch test works out Other Causes by running sscanf over the lines the procedure itself produced, so it checks the procedure against its own output.

The cause is structural, not a single bug. The formulas live inside each test and cover whatever seemed worth checking when that test was written. Nothing lists all the procedures, and nothing states how many fields each line layout has, except for a few spot checks with the fields helper.

I will move the expected figures into a shared support header. It will have a sample description (the db, interval, transactions, engine count, caches and devices), a function that gives the expected field lists for a procedure by name, one that joins fields into a line, and the list of procedure names. The fixture only needs figures() to describe the sample, and expect_lines to run a procedure and compare every line. expect_lines finds the procedure by name in cur_func_tb() instead of calling cacd_proc and the others directly. That way the list of names drives the test, and a name with no procedure is reported as a failure. The other choice would be to keep the local helpers and add the missing lines, but that keeps the formulas out of reach of other tests and keeps the duplication. The fixture no longer sets PRAGMA case_sensitive_like. Patterns like 'bufgrab_ref_%K' depend on case, so the shared queries have to handle that themselves, and I still need to check that they do.

The edge-case tests keep their setup and now compare the whole output. With xacts missing and an interval across midnight, ZEPLCKS is checked with figures(800, 1) and the LCKS0040W message is still expected. A cache with bufsearch_calls at 0 is checked through the full ZEPCACD output. With 150 engines, ZEPENGD and ZEPENGS use figures(600, 250, 150). The ZEPENGD output must stop at 100 lines, and the engines without counters probably read 1 for each field. I will note that in the comment, and ENGD0390T and ENGD0455W are still expected.

Other pieces move along with this. cursor_block goes from its test file into the shared test header, which then needs <algorithm> for std::min, so that more than one test can cut cursor blocks out of a COLLECT.CTL. The SQLite example probably gains monitor-counter cursors. The example helper that reads qvxcoll.ctl cuts the file at "; Monitor counters", because those databases lack the sysmon tables. The expected SCHEMA head in the request-service test becomes 12 rows.

The single test should pin down, for every procedure, that the line count matches, that each line equals the joined expected fields, and that each layout has its field count (ZEPCACD 35, ZEPCACS 34, ZEPSDEVD 22, ZEPENGD 31 and so on). It should also check that no procedure id was left behind. If one was, it shows the first message line to make the failure readable.